Several controls, including the scrollbar, the toolbar, the menu bar, the button and the calendar, each carry their own copy of the same pointer hit test: a point counts as inside a rectangle when it lies on or within all four edges, right and bottom included. The copies have drifted. Some reject empty rectangles and some do not. I want every control to use one shared, inclusive hit test so that clicks on control parts behave the same everywhere. It also means any future fix lands once rather than five times.

In the scrollbar, a file-local `inside` returns true when x lies between `left` and `right` and y between `top` and `bottom`, with both ends counted. It has no empty-rectangle check. `mouseDown` uses it against `bounds`, `upRect`, `downRect` and `thumbRect`, and `mouseUp` repeats it for the up and down arrows before stepping `position`. The toolbar's copy refuses empty rectangles, and the menu bar spells the same test out inline with its own non-empty guard. The duplication is the actual problem.

I am replacing the local helper with the shared inclusive test from the new core hit-test header, and I am leaving `dragOffset`, the `position` bounds and the `pressedPart` bookkeeping exactly as they are. `mouseDown` already bails out when `bounds.isEmpty()`, so the outer check behaves the same either way. The sub-rectangles are the edge case. If the shared test rejects empty rectangles, as the toolbar and menu bar copies did, then a point on a zero-size thumb or arrow stops counting as a hit. I need to confirm which empty-rectangle behaviour the shared helper has and decide whether that is acceptable for a degenerate thumb.

The sibling controls need the same swap, and I am reordering the includes alphabetically while I am there. A test should pin down a few things. A click exactly on the `right` or `bottom` edge of `upRect` or `downRect` must still press and step the scrollbar. A click one pixel past the edge must miss. Empty rectangles must behave the same way in every control.